Each extra output plug-in can be given a fixed delay, but nothing keeps it in step with the primary output over time. Devices whose clocks run at slightly different rates drift apart, and listeners hear the outputs slide out of alignment. I want a per-plug-in on/off choice, set from the delay dialog, that keeps that output in step with the primary. The choice should be stored in the settings file next to the plug-in's delay and restored on the next start. A missing or unreadable value should mean off.

The settings code builds one per-plug-in key today in DelayKey. That key is the file name followed by ".delay", and it is refused when the name is empty or too long for the buffer. ReadPluginDelay reads the value as text on purpose, because the profile function's number reader wraps on long digit runs. It skips leading characters, handles a sign, stops adding digits once the value passes MAX_DELAY_MS, and then clamps the result. WritePluginDelay writes the clamped value under the same key.

I need a second setting stored the same way, under the file name followed by ".follow". I could copy the key builder and the text parser, but it is cleaner to make both take a suffix. DelayKey becomes PluginKey(fileName, suffix, ...), with the same length check but using the suffix length plus its terminator. The digit loop becomes ReadPluginNumber with a caller-chosen limit, and it returns the signed value without clamping. ReadPluginDelay then clamps the result, so its behaviour is unchanged. ReadPluginFollow passes a limit of 1 and counts as on only a result of exactly 1. That matches the header's promise: the value is read the same way the delay is read, and anything other than 1, or no key at all, is off. A large number such as "11" stops growing once it passes the limit, so it reads as off rather than wrapping around to 1. WritePluginFollow writes 1 or 0 and skips the write when no key can be made.

Elsewhere, discovery reads the setting on the main thread and allocates the follower there, because a stream's start must not allocate. AppendPlugin gains a follower parameter, teardown frees the followers, and the dialog gets a check box. The dialog also saves the original switch state so it can be written out on confirm or restored on cancel. Those pieces probably still need a look around list-generation changes.

Tests should pin several cases. A missing key reads as off, "1" reads as on, and "0", "2", "-1" and long digit runs read as off. Delay parsing must behave exactly as before, including clamping and very long digit runs. A file name too long for a key must neither read nor write anything.